The designer's selection and edit entry points (selezOggetti, selezFin, selezInters, selezintersStira, AnnullaStatoComandi and the eseguiComandoModifica_su_* family) all return E_NOTIMPL. Designers cannot select objects or apply edits such as rotation. Selection and command editing should actually work.

Right now the job state holds the page, the offsets and the default attributes, but nothing that belongs to the designer's interaction. Every selection and edit method on clsModStampa is a stub that returns E_NOTIMPL. To implement them in their own source file, I need shared state. The selection code counts the objects it selects and the designer resets that count. The edit members need the command in progress, meaning its name and its points. So I'm adding a small command struct to JobState that holds a QString name and three Punto points in paper millimetres, plus an int32_t selected-object count that starts at zero. That means this header must include Punto.h.

I'm keeping the command as plain data in JobState, not as members of clsModStampa. That way the selection and edit code can reach it through the same job state as everything else, and the COM class only forwards calls. One odd case needs documenting. For "Ruota", P2.x carries the angle in degrees rather than a coordinate, and the struct's comment says so. Tests should check three things: that selections increment the count, that AnnullaStatoComandi resets it, and that a rotation reads its angle from P2.x.